When no frame list is given, the render commands build a vector of every global frame index from 0 to frame_count-1. A document may declare billions of frames, so this can exhaust memory before any rendering starts. Rendering all frames should not require storing one entry per frame up front. render-pdf should refuse a frame count it cannot hold, with a clear error message, instead of crashing.

Right now frame_list returns a std::vector<std::uint32_t>. It is either the caller's list unchanged or a filled sequence 0..frame_count-1. With a huge declared frame count, that vector alone is the allocation that fails. The callers only need size() and indexed access, so I'll return a small FrameList value that holds either an explicit list or just a count. For a range, operator[] returns the index itself. A lazy range class fits better than capping frame_count, because video and PNG output can stream frames one at a time. The count is uint64 and is narrowed to size_t. Indices are cast to uint32, which matches the frame type.

Callers that loop with range-for over the vector must switch to indexed loops. Probably render_frames and the video path need checking too. PDF is different: it keeps every page's Scene until the document is drawn. So render_pdf_job refuses more than kMaxPdfPages (1'000'000) with an error that names the count and the limit. It also turns bad_alloc into a runtime_error("out of memory") inside run_blocking. Tests should cover three things. An explicit list passes through unchanged. The range form yields its index. A PDF over the limit fails with that message and nothing is evaluated.